The app_peer test helper writes its protocol answers ("ready …", "ok …", "error …") to the same standard output as the application's own log lines. The driving test can then read a log line as an answer and fail for no real reason. Answers need to be told apart from log output reliably.

Right now `say` prints the bare line to stdout and flushes it. The header comment promises "ready <deviceID> <endpoint port>" followed by one "ok" or "error" line per command. That promise only holds if nothing else writes to stdout. The application is started the way the real program starts it, with onboarding, the tunnel, the device endpoint and the shell, so its logging can probably land on that same stream. The client reads whatever line comes next, so a stray log line would be taken as the reply.

I could silence or redirect the application's logging instead, but that hides output that helps when a run fails. It also depends on every source of log output being found. Putting a fixed "@peer " mark on every answer inside `say` is simpler, because every reply already goes through that function. The header comment needs to describe the mark and say that other lines are the application's own output. On the client side, `readLine` has to skip lines without the mark and strip the six-character prefix before parsing. The client's `errors()` now reads stderr from a file rather than from the process. A test should check that a log line arriving before "@peer ok" does not confuse the reader.